A saved message keeps its type, header mode, per-line flag, name and text, but loses the checksum chosen in the compose draft. Reopening it then silently drops the checksum. The checksum should be saved with the message. Messages saved earlier must still load, as having no checksum.

Today SavedMessageValue writes five comma-separated fields: type, header, perline, the name as hex and the text as hex. ParseSavedMessage rejects anything that doesn't split into exactly five fields. Now that ComposeDraft carries a ChecksumChoice, that choice never reaches the saved value, so it is lost on reload. I'll add an optional sixth field, written only when the kind isn't NoChecksum. That way a message without a checksum produces byte-for-byte the same value as before, and old files parse unchanged. For the field text I'll reuse ChecksumSettingText, including the custom parameters only for CustomCrc. I'll read it back with ReadChecksumSetting, defaulting to ChecksumChoice(). I probably need to include composesettings.h for those helpers.

Edge cases: a five-field value means no checksum. An out-of-range sixth field falls back to none through the default. If the kind parsed isn't CustomCrc, I reset custom to CrcParams(). Otherwise stray parameters would break ComposeDraft's defaulted equality. Tests should cover three things: a round trip for a plain kind and for CustomCrc with non-default parameters, unchanged output when there is no checksum, and that five-field values load as none while bad checksum text loads as none.